The settings test suite has grown heavy. Almost every rule is checked on both sides of every bound and for every setting, so many rows repeat one another. That makes the suite slow to read and costly to keep up to date when a rule changes. The same is true of the cache test, where rows check changes that any approach would notice.

I want a leaner suite that still pins each distinct rule once: the range check, the colour check, the font name, the on-disk cache and the 16 MiB write limit. Row names should say plainly what each row proves.

Today the `mended` rows walk each numeric setting's range from both ends. MaxRows gets zero, minus five, the largest int, a hundred and ninety-nine. MinRows gets the largest int and ninety-nine. RoundTo gets text, ten, minus one, zero and nine. FontSize gets both edges, in and out. FormLeft and FormTop are tried at ±655360 and just past it, plus both int extremes. The colours get six rows for alpha bytes, index 25, index 31, the menu bar and all bits set. `readOnce` has four rows driven by `digits` and `sameTime` columns, and it moves the modification time by two seconds for the "new time" case.

Most of those rows restate one rule: outside the range the options dialog allows, the default is read. One out-of-range value per setting, plus a kept value where it matters, pins that just as well. The other test files in the project are getting the same trimming (help link targets, the CLI refusals, file-name decoding), so this file should follow the same standard.

I'll keep one row for each distinct point:
- zero, a negative and a hundred for MaxRows;
- the largest int for MinRows;
- text, ten and nine for RoundTo;
- seven for FontSize;
- a far-left position that is kept, and the least int for FormTop;
- an RGB colour kept, an alpha byte that reads the default, and the index-25 hole;
- both FontName rows.

The index-25 row moves from BackColor to FontColor, so it now expects 0x80000012 rather than the tooltip colour. That keeps both colour settings covered without doubling the rows. The `most`/`least` constants are used once each after this, so I'll inline `std::numeric_limits` and drop them. I'll also check that nothing else in the function still uses them. The two colour rows are renamed to "reads-default", because the point is the fallback, not which system colour it happens to be.

For `readOnce`, only two cases say anything about the design. When the file is changed in place with the same size and the same time to the nanosecond, the cached document is kept and 4 is still read. When another file with the same size and time is renamed over it, the change is seen and 5 is read. A new size or a new time would be noticed by any cache check, so those rows go, and the `digits` and `sameTime` columns go with them. Writing "5" over "4" keeps the size equal. The times are restored with `utimensat` on the written path before the rename, so the replaced file really does carry the old time. I'll encode the path once as a QByteArray and fold the write check into a single QVERIFY. The rename is guarded as "not replaced, or rename succeeded".

In `writeBack` only the comments change, and the rows stay. The arithmetic still holds: 10 bytes before the pad and 51 after make 61, and a pad of 16 777 155 gives exactly 16 MiB. 16 777 156 is refused, and the 16 777 205 store-past-the-limit row still expects the file left as it was. I'm only rewording those comments for flow.

The retained rows must still pass unchanged. The one new pairing, FontColor at index 25 reading 0x80000012, is the row to watch, along with unique tags after the renames. In `readOnce`, the in-place row must still read 4 and the replaced row must read 5. If the cache ever stopped telling a replaced file apart from one with the same size and time, the second row is the one that would catch it.